The update code spells "URL" inconsistently: `downloadUrl` on the update item, `feedUrl` in the controller options, and `UrlOpener`/`openUrl` in the controller. The acronym should be spelled the same way everywhere. The fuzz harness for the update feed must keep compiling and checking the same properties under the new names.

This fuzz target parses an update feed and, for each item, requires a non-empty version and a valid, absolute `downloadUrl` whose scheme is https or http. It also checks that `compareVersions` is reflexive and antisymmetric against "1.9.0". The field is being renamed to `downloadURL` in `UpdateItem`, along with its uses in the feed reader, the controller and the tests. This harness reads the field directly, so it stops compiling unless it uses the new name too.

Only the field name changes here. The validity check, the relative-URL check, the scheme check and the version properties stay exactly as they are, so the fuzzer keeps pinning down the same contract. An alias or a compatibility accessor for the old name would only keep both spellings alive, so a plain rename is cleaner. Other names in the same spelling family, such as the server helper's `baseURL`, probably need a search to confirm nothing still uses the old spelling.